The panel tests wait a fixed 60 milliseconds after each action and then assume the virtual bus thread has already heard every packet that was sent. On a busy or slow machine that guess can fall short. The test then reads an empty or partial log and fails even though the panel behaved correctly. On a fast machine the wait is simply time thrown away, many times per run. The waiting should be tied to the bus itself, so that a test checks the log only after the bus has caught up.

Today each test drives the panel and then calls a file-local helper, Settle, whose only body is QTest::qWait(60). Its comment says it "waits until the bus thread has heard what was sent", but it does nothing of the kind. It spins the event loop for a fixed time and hopes the worker thread that feeds the VirtualBus has finished. The tests then read the log through Heard(rig.bus) or look at servo memory through TargetOf, and they compare exact packet strings and exact counts. For example, the execute test expects exactly three packets, and the torque toggle test expects 2 * c.packets.size().

That exactness is why the timer matters. If the bus thread is late, Heard returns fewer lines than expected and the QCOMPARE on size fails. If the test reads too early, TargetOf may still show the old value of 1000. Neither failure is a bug in the panel; the result depends on scheduling. The opposite case matters too. The test that sets a target but does not press set asserts QVERIFY(Heard(rig.bus).isEmpty()). A fixed wait that is too short would let that test pass even if a stray packet were on its way. So I want the quiet case to be checked after the pipeline is really empty, not after an arbitrary delay.

The rig already owns the bus and, probably, the thread or queue that delivers writes to it. That makes the rig the right place to know when everything pending has been processed. I am giving the rig a Settle member and having every test call rig.Settle() in place of the free function. The free function then goes away, so no test can quietly fall back to sleeping. I considered simply raising the constant. That would make failures rarer and every test slower, and it would still be a guess. Polling Heard in a loop until a count is reached looks tempting, but it only works when the expected count is known. It cannot confirm silence in the isEmpty case. So it has to be a real "drain everything and come back" step.

There are edge cases. Some actions post work back to the GUI thread; the slider drag test counts actions and released signals after the wait. So the rig's Settle probably still needs to spin the Qt event loop, not only block on the bus worker. Otherwise queued signals would go undelivered and those counts would drift. The keyboard and slider test expects exactly one packet after a key press and a programmatic setValue. Settle has to make sure any debounced or coalesced send has gone out before it returns, or that count becomes flaky too. In the execute test, Settle is called twice with a ClearLog in between. Settle must not clear or reorder the log itself, so that ClearLog keeps its current meaning.

Beyond the tests in this file, the rig's own definition needs the new member. It probably also needs a small way to hand a marker through the bus thread, or to join its queue, depending on how the worker is built. That part still needs a look. Any other test file that copied the qWait helper should move over as well, so the idea of settling stays in one place.

The assertions themselves stay as they are: the same packet strings, the same sizes, the same TargetOf values. A good check is that they hold under load, for example when the suite runs repeatedly or with the worker slowed down on purpose. The empty-log case should still pass, which proves that Settle does not invent traffic. A negative check is also useful. Sending something and asserting on the log without settling first should be able to fail, which shows the wait is doing real work.